The demo engine carries out client commands only on its own worker thread, which the first connect starts. Tests, the fuzz-style harness especially, therefore have to wait on threads and sockets to know when a frame has been answered, so a run can depend on scheduling. We want a way to build the engine so that the caller itself serves each whole received frame, replies sent, before going on. The default threaded behaviour must not change.

Today TClientThread::Connect starts Worker the first time, and Execute loops on TakeFrame, which blocks on RxChanged until a whole frame arrives or the engine stops, then dispatches it. Nothing lets a caller run a command itself. That is why the harness that feeds arbitrary bytes needs a detached drain thread, atomics in its clock, bounded waits, and the rule that a takeover waits until the worker has served everything before it. I'll add a serving mode chosen in the constructor, as a trailing parameter defaulting to the current behaviour so existing callers are untouched. In the caller mode Connect doesn't start the worker. A public ServeOne takes one frame without waiting and dispatches it in the calling thread. It returns false when the mode is wrong, no whole frame is buffered, or the engine was stopped.

Rather than write a second frame parser, I'll give TakeFrame a wait flag: the worker passes true, and ServeOne passes false, which returns just before the condition-variable wait. That keeps one framing path. Stop still has to shut the peer down even though no worker ran; Execute ends with DropPeerLocked, so I still need to check that Stop handles the no-worker case. A test should feed a partial frame and expect ServeOne to be false. It should then check that nothing is sent before a call, that each call yields exactly that frame's reply in order, that a further call is false, and that after Stop the client end sees EOF.